The job panel does too much by itself and trusts too much. It reads and checks the plot file, publishes the file facts and preview to the device, starts the task, and parses the machine's progress reports, all inside the widget. Any other host that wants to run a plot job has to copy that logic. Stop says "Job stopped" at once, before the machine has confirmed anything. A job whose device goes away or falls silent is never closed, and a new plot can be loaded in the middle of a job. The panel should only show a job and let the user drive it. Starting, tracking, stopping and ending the job should be shared behaviour with explicit outcomes: finished, or ended with a stated reason.

Today `JobPanel` holds a `QPointer<VXDeviceInterface>` and does everything itself. `loadPlot` opens the file, runs `PlotReader` with a 16 MiB cut-off for keeping polylines, stores the text as `fromLocal8Bit`, and works out millimetre facts. `start` checks `linkIsUp`, calls `publishFileFacts` to write `TASK_FILE_INFO` and a PNG into `FILE_PREVIEW`, then calls `setPlt`, sets `TASK_COPIES` and calls `startTask`. `handleReport` parses a DevTasK text with `JobReport` and, once the report is complete, queues a `stopTask` so the work record gets posted. `stop` sends `TASK_STOP`, calls `stopTask` and immediately marks the panel not running.

Because all of this is tied to a widget, any other host that runs a plot job has to repeat the file checks, the encoding round trip, the fact publishing and the completion handling. The panel also reports outcomes it never verified: "Job stopped" appears whether or not the machine agreed. Nothing ends a job when the link goes quiet, because completion only comes from a report that may never arrive.

I could patch the panel in place, for example by waiting for a report after `TASK_STOP` and adding a timeout. But that keeps the duplication and piles more state into the widget. Instead I'm moving device lifetime and link state into a session object that `MainWindow` owns. Plot loading goes into a plain value type, so its file checks, encoding and preview are what every host uses. Running a job goes into a runner built on the session, which reports progress and a final state, plus a failure message when it ends badly. `setSession` deletes the old runner, creates a new one for the new session, and wires `progress` and `finished` to `onProgress` and `onFinished`. `start` now just asks the runner, and a refusal produces the existing "Not connected" message. `stop` hands off to the runner when it is running and logs "Stopping the job…". The panel stays running until `finished` arrives.

There are some edge cases. A job this window did not start can still be running on the machine, so when no runner job is active, `stop` keeps the old path: send `TASK_STOP` and call `stopTask` on the session's device if it has one. `loadPlot` must refuse while a job runs, so the shown plot always matches what the machine is cutting. The percent from the task object gets clamped with `qBound(0, …, 100)`. `onFinished` reads `m_runner->task()` and `failure()`, so I need to check that the runner never emits `finished` from its destructor when `setSession` deletes it. `setSession` itself calls `setRunning(false)`, so the panel is reset either way. The enable rule for Start now needs both a session and a device.

Other code has to follow. The header swaps the raw fields for the plot value type and adds `m_session` and `m_runner`, and `handleReport` goes away. `MainWindow` builds the session and clears the panels on `deviceAboutToGo`. It should probably stop forwarding DevTasK texts to the panel, which still needs a look. `SettingsPanel` also moves from `linkIsUp` to the session's `linkUp`. Pause and resume keep going through `sendWrite`, which now uses `m_session->send(key)`.

A test should check these behaviours. Start with the link down logs the refusal and leaves the panel idle. Stop during a job keeps the panel running until the runner finishes. A progress object updates the bar and the "finished / copies" label. A finished state logs the copy counts, and a failed state logs "Job ended:" with the failure message, both followed by `jobFinished`. `loadPlot` while running returns false with "A job is under way.", and replacing the session mid-job returns the panel to idle.